Links whose body is flat are meant to leave untouched the rows that no edge crossed. When a painter draws them directly, those rows can instead get stray pixels or writes outside the row. They should paint nothing, and spans reaching past the box should still clip correctly.

The painter's row loop takes each `span` as a pair of long long values. It takes the max with `left` and the min with `right`, then narrows both to int before checking `a >= b`. A row that no edge of the body crossed holds the widest empty span, probably extreme values with lo far above hi. Taking the max and min keeps those values outside int range. Narrowing then wraps them to arbitrary ints, so `a < b` can pass and `fill_short` or the long fill runs on garbage offsets. This matters more now that `add_link` hands the raw `m_body.lo`/`hi` arrays straight to the painter's `add_rows` instead of going through the clamping fallback.

I could copy the fallback and `std::clamp` each end into `[left, right]` before narrowing. But the max/min is already here, so the smaller fix is to run the cut and the emptiness test in long long and narrow only after `cut0 < cut1` holds. At that point both values lie within the box. A test should send a flat body through the painter and check that the empty rows stay unpainted. It should also cover spans that extend well past `left` or `right`, and a zero-width span where x0 equals x1.